Opening a regular file that is within the allowed drawing size but is not a DXF, for example 900 MB of zeros, first reads the whole file into memory and only then refuses it. Such a file should be refused at once, by its first bytes, with the usual single error line.

Today `readDrawingFile` opens the path and, for a regular file, closes the descriptor and hands the path to the shared whole-file reader. The content is judged only after the whole file sits in memory. A large file full of zeros, or of some other kind, therefore costs a full read before it is refused. Pipes are already stopped at their first bytes, and a file larger than a drawing may be is refused by its size, so a non-DXF file just under that limit is the case left. I read the first `kDxfJudgedBytes` with `pread` at offset 0, retrying on EINTR, and pass them to `mayBeginDxf`. The second argument tells it whether the read came up short, which probably means the file is that small. If the bytes are judged not to begin a DXF, I close the descriptor, set `why` to the same message "to nie jest rysunek DXF" and return false.

On a read error or an empty read I fall through to the existing path and let it decide. Using `pread` leaves the offset untouched, and the whole-file reader reopens the path anyway. The drawing-name test should add a 900 MB truncated file of zeros, `zeros.dxf`, and expect it to end at once with exit code 2 and one line naming it, like the FIFO, device and sparse cases.